The ward load run's simulated clerk is too agreeable, and too little of what it does reaches the log. It says Yes or OK to every question and never cancels a typed remark, so the paths where a clerk declines go untested. A returning patient's record is overwritten with made-up values instead of kept, and the Save buttons are not pressed as a user would press them. Nobody logs out at the end, so log-ins and held records are left behind. The log also lacks when each action began, so throughput cannot be worked out. The clerk should behave more like a real one, and the log should show what it answered.

Today `ClerkPrompt::MsgBox` always answers the same way: Yes to Yes/No boxes, OK to OK/Cancel, Cancel to Retry/Cancel, Abort to Abort/Retry/Ignore. `InputBox` always types "WARD LOAD". `classify` and `saidName` are local to this file. The `record` function sorts an action into error, done, refused or none, writes how many milliseconds it took but not when it started, and keeps no trace of which answer each box got. `runWorkstation` goes straight from `clerk.work` to `EndSession` and returns 0, so no workstation ever exits through the program. The "reload" step triggers `mnuViewPatientConfined` even when that list is already showing. `completeAndSave` runs `CompleteAdmission::fill` over the whole form and then puts back only the last name (for a new patient), the date and time, and, for an edit, the room. A readmission or edit therefore loses what the patient's record said. The Save and move buttons are reached through `cmdOptions_Click(n)`, not a click on the button.

First, the clerk should sometimes decline. I'll put this in one `choose`: No to a fifth of Yes/No questions; No and Cancel to about one in seven each where both are offered; Cancel to about one in seven OK/Cancel boxes. `InputBox` returns nothing about one time in seven. Retry/Cancel and Abort answers stay as they are. I'm choosing one random policy over scripting answers per action because it reaches every box the windows show, including boxes I have not listed. Each `Message` will carry the answer given ("Yes", "No", "Cancel", and so on, or empty for a box with no choice). That lets `record` add a "declined" outcome, which ranks below error, done and refused. Each log line also gets a `began` timestamp so the report can measure throughput from the first action's start to the last one's end.

The catch is closing windows. If a random No answers an Unload's "save changes?" or the exit confirmation, the window stays open and the next action stacks on top of it. So `leave` sets `m_leaving` under a `QScopedValueRollback`. While it is set, `choose` treats the pick as 100, which always lands on Yes or OK for Yes/No, Yes/No/Cancel and OK/Cancel boxes, and `InputBox` never cancels. `closeWindow` moves into `Clerk` so it can go through `m_prompt.leave`. The window left open in `runModal` goes the same way. A new `logOut` uses `leave` on the main window, records a "log out" line, and reports whether the window actually closed. `runWorkstation` returns 1 when it did not, so the program's own exit path, which probably closes the log-in record and gives back what the clerk held, is exercised.

For the form, I'll take a snapshot of what it shows before `fill` and put it back afterwards for a returning patient or an edit. That snapshot covers combo indexes, date-time values, non-empty line and plain-text boxes, and checked radio buttons. Only the blanks keep `fill`'s values. I skip a line edit whose parent is a spin box, because a date box's own line comes back with its date-time value. I also skip combos with index −1 and empty boxes. Because the restore runs after the doctors are set, doctor codes already on file win. An edit changes the street in `txtPersonal[1]` and no longer touches the room. New and returning patients get `anyRoom()`. Save becomes `cmdOptions[0].click()`.

"reload" becomes `switchList`, which alternates between the confined list and today's discharges so each switch loads the list from the database. "polls" becomes `refresh`. The classification moves to a shared header as `classifyMessage`, probably so other code can use it too. The bench report has to read `began` and the answers, and the ward's checks need a look to make sure they expect no log-in left after the log-out.

A test should pin down several things. Declined outcomes should show up over a run. No "leave" ever answers No or Cancel. The log-out closes the main window and the exit status follows it. A readmission keeps the fields the patient's record filled. Every line carries `began`.